When the host cancels an export right after starting it, for example when a window closes while the Replace question is up, the cancel is lost and every photo is still exported and uploaded. A cancel that comes after the run is started must stop that run before its first photo. A cancel left over from an earlier run must still be ignored.

Today performExport clears mCancelExport when it begins. The comment says this is so a cancel from before the run is forgotten. But the host starts the export with startExport, and the export thread reaches performExport only later. A cancelExport that lands in that gap belongs to the new run, yet performExport wipes it, and all n photos go up. The fix is to forget a stale cancel at the point where a run begins, which is startExport after the refusal check. performExport then leaves the flag alone, so a cancel that arrived since still counts and no photo is started. I still need to check that the photo loop tests the flag before its first photo.

The header comment on cancelExport should describe this. The existing "cancel before the run is forgotten" test row now has to call startExport after its cancel. The host test also needs a regression case: hold performExport on a semaphore, cancel through the host, then release. It should then find nothing stored on the site and no file written, and the run should end as stopped rather than failed.